The probe counts unpushed commits by loading libgit2 into its own process. A repository that hangs or crashes libgit2 can stall or take down the whole probe. The counting should run apart from the probe. When it fails or cannot be done, the probe should say that the count is unavailable rather than report nothing pending.

Today `Probe` owns a `Scanner` member that calls `git_libgit2_init` and walks the repositories in-process. `measure` assigns `scanner_.unpushed(repositories)` directly, so there is no state in which the count is missing. The header comment also names libgit2 as something the Probe keeps between rounds. I plan to drop `scanner_` and move the counting into `Sources` as a `std::unique_ptr<UnpushedCounter>` called `repositories`. `systemSources` fills it with a helper-backed counter that runs a separate binary through `runCapturing`. Its stdin carries a request with the repositories and the cache of commit pairs. I'm not keeping libgit2 behind a thread or a fork, because an external helper with a timeout can be killed cleanly. The pair cache still lives in the probe, round-tripped through the request and the reply, so the header comment should list it alongside the cleanable figure.

`unpushed` returns an optional. A null counter, a helper that fails, and an undecodable reply all produce a note saying the commits could not be counted, instead of an empty list. `runCapturing` has to accept input and allow a larger output. Tests should pin down the following. Request and reply encoding keeps arbitrary path bytes, including newlines and 0xFF. The decoder rejects records without a terminator, unknown record kinds, records with the wrong field count, and negative counts, and a reply that gives an index beyond the request is refused. The helper counts correctly and gives the same answer on repeat calls. A missing helper or `/bin/false` yields nullopt, and an empty repository list returns empty without launching the helper.